The way a session polls for radio replies has no test that pins down its timing. A change to the first-poll delay or the poll step could go unnoticed and quietly slow every read or change how replies are picked up. I want a read of a type S radio checked at several reply delays. For each delay, the spacing between the requests should prove that every reply is taken at the first poll after it arrives and that the next request goes out straight away.

As I understand the receive loop, a request sent by the start or by the tick is first polled for 10 ms later and then every 3 ms. A request sent because a reply was just accepted leaves from inside a poll, so polling carries on at the 3 ms step with no fresh 10 ms wait. The existing SessionTest cases, including SlowBlockReplyTest, seem to check only that a slow read still succeeds. None of them measures the time between requests, so a regression in either interval would probably still pass.

I'll add a value-parameterised suite on top of SessionTest. It attaches a type S radio, sets radioEnd->replyDelay to a fixed number of milliseconds, runs RunJob(kModeData, true) and asserts Success. It then reads the timestamps in line.Writes(). I expect 1 + 2 + 22 + 1 writes. The gap from the handshake to the first password-area request shows the 10-then-3 schedule. Each later gap shows the 3 ms schedule that starts from the moment the previous request went out.

The delays are chosen to land on different points of that grid. At 0 the reply is already waiting, so the gaps are 10 and 3. At 5 it is caught at 10 and 6. At 11 it just misses the first poll and is caught at 13, and at the fourth 3 ms step, 12. At 51 it is caught at 52 and 51, the second being an exact multiple of 3. At 200 a long wait gives 202 and 201. I'll report the request index on each failure so a single bad gap is easy to find.